Saving the library treats an empty write callback as "write to the file itself". Every write therefore carries a branch on whether a callback is there. I want the plain file write to be the real default, so that a save always goes through one checked write path. Tests can still swap in a failing one.

Today BibliothekSpeichern takes a FileWriter that defaults to an empty std::function. Inside the atomicReplace lambda, every piece of up to kWritePiece bytes asks whether writeOut is set. If it is not, the loop falls back to comparing sys::fileWrite's return value with n. The default behaviour is therefore hidden in that ternary, and each caller's intent depends on the callback being empty. I will pull the plain write out into a free function, writeToFile, which returns true when fileWrite reports exactly n bytes. I will make it the parameter's default value, and the loop then calls writeOut unconditionally. I considered keeping the empty default with a guard, but it leaves the same two-way split in place.

A default argument needs the function declared before it, so the declaration goes in the header and the definition goes in the source file. The header comment changes to say that the default is the plain write. The song services get the same treatment for their save sink, which now starts as fileSinkOn. This probably lets requireAll stop excusing that member. A caller that passes an empty FileWriter explicitly would now crash, so the callers still need a look. A test should pin down two things: that the default save writes the full text, and that a writer that fails part-way leaves the old file in place.